The twips-to-pixel factor of 15 is written out as a bare literal in many places: the text window's body box and heading height, banners, pictures, text lines, menu buttons and link wrapping. Nothing ties these copies together, so a reader cannot tell that they are the same conversion, and any single one can drift from the rest. There should be one named source for the factor, and every layout and measuring path should use it.

Today TextWindow::bodyBox turns BodyLeftIndent and BodyRightIndent into pixels by dividing by 15.0. T_Resize sizes the heading box by multiplying the font's line height by 15. The same 15 appears in the banner, picture and text-line resize code, the menu button and link sizing, link line breaking, and pagePx. Every one of these is the twips-per-pixel factor. I will put it in one shared header as a single integer constant, include that header everywhere, and replace each literal with the constant. I am not adding a conversion helper because the call sites differ. Some divide in floating point, some divide integers, and some multiply float or int values. Wrapping them all in one function would blur those differences.

Where a division used 15.0, I have to write double(twips::PerPixel). Dividing by the bare integer would truncate, as in the indent division in bodyBox. pagePx keeps its integer division on purpose. The other offsets in those expressions, such as 75, 30 and 300, are left as they are. The numeric results should not change at all, so the existing layout tests should still pass without edits.